Production lines and purchase lines each write a stored goods line with the same long insert: unit, content, quantity, price, discounts, HPP, costs, account, custom price, input date, user, and the stock posting fields. Each spells out its own copy of the column list, the placeholders and the value list, kept in step by hand. A change to the stored line format then has to be made in two places, and the two can drift apart without anyone noticing. There should be one definition of how such a line is stored, and both procedures should use it.

In `productionLine` today, the insert into `lines` names NOBUKTI, URUT and the table's stock code column, then the shared tail from NOSAT to STOKTAHUN. It numbers the placeholders from :0 and wraps the HargaCustom placeholder in `coalesce(..., '')`. The value list follows the same order, taking HPP from `lp.hpp` and the stock fields from `lp.output`. `purchaseLine` builds the same tail. Its leading columns are NOBUKTI, URUT, KODEBRG and JENISBRG, its placeholders start at a caller-given `first`, and it adds `on conflict (NOBUKTI, URUT) do nothing`. Its values come from `posted.unitCost` and `posted`. The only real differences are the leading columns, the starting placeholder, the conflict clause and the source of HPP and the posting.

So I'll share two helpers in the common header. `storedLineInsert(table, leading, first)` builds the SQL. `storedLineValues(c, factor, hpp, posted)` builds the tail values. Each caller prepends its own leading values, and purchase appends its own conflict clause. I'll pass HPP separately rather than reading it from the `Posting`, because production uses `lp.hpp` and not a unit cost on `lp.output`. A single helper that does the whole exec would not fit purchase, because its `line.sql`/`line.values` lambdas are split and called later with `first`. The header needs `Fixed4`, `QStringList` and `QVariantList` included, plus a forward declaration of `Posting`. I still need to check that `lp.output` really is a `Posting`.

Edge cases: the coalesce has to land on the HargaCustom placeholder. Its position moves with the number of leading columns, which is 3 here and 4 for purchase. It must be placed relative to the tail, not at a fixed index. `orDefault` on Nosat must stay. Tests should insert one production line and one purchase line and check every stored column. In particular, an empty HargaCustom should give '' and a missing Nosat should give 1. They should also check that a repeated purchase line is still skipped.